Importing a word list into a lexicon only works when the file is in the old code page. A list saved as UTF-8, with or without a byte-order mark, should give exactly the same entries as the code-page version. If a list contains a character a lexicon cannot store, the whole file should be refused, nothing should be written, and the warning should name the file, the line and the character. Large lists should also import faster. The files written must stay byte-for-byte what adding the entries one at a time would give, and a cancelled import must keep only whole entries.

Today ImportTextFile gets its lines from ReadLines. That helper opens the file, sets the readable flag from the stream before reading anything, and then reads with getline, dropping a trailing carriage return from each line. The bytes pass through untouched, so a UTF-8 list goes into the lexicon as raw multi-byte sequences. A leading byte-order mark would end up in the first headword. The first loop checks each line with ValidateEntryTexts before anything is added, which is right. The second loop then calls gdb.AddEntry once per line, and each call presumably goes to the lexicon and index files again. That per-entry cost is what makes big lists slow.

For the text side, I'll read the whole file as bytes and hand decoding and splitting to a separate step, SplitImportLines. That step probably detects the mark or valid UTF-8, converts to the lexicon's code page, and splits lines. It reports the first unmappable character with its line number. The import has to check that result before the validation loop, so a bad character anywhere refuses the file before a single entry is added. The report goes through a new WarnUnmappable on the progress interface. Its default formats "path, line N: U+XXXX" through Warn, and the command line and the window override it to show the character itself. One case needs care: a file that carries the UTF-8 mark but whose bytes are not UTF-8. It should be refused with U+FFFD, not quietly read as the code page. The new ReadTextFile reports failure only when the file could not be opened or the read went bad, so an empty file still counts as read.

For speed I could drop the per-line AddEntry call and write straight into the files here, but that would copy GDB's record layout and random seeding into this file. Instead I'll put a TEntryBatch over the lexicon. It queues additions and writes them on Flush, and it gets friend access to TGDB so it uses the same internals AddEntry uses. The batch has to be flushed on every way out of the loop. On a stop it flushes and the import returns false, keeping everything added so far as whole entries. When Add refuses an entry, the import flushes, warns EntryNotAdded with the line, and returns false. A final flush that fails warns ImportStopped followed by EntryNotAdded.

Because the batch claims to produce identical files, GDB needs a way to make its randomness repeatable. I'll add SeedRandom so a test can build the same lexicon twice and compare the bytes. The editor and the command-line progress both need the override for the new warning.

The tests should cover several things. The same list in cp1250, plain UTF-8 and UTF-8 with a mark must give identical entries with no warnings. A character like U+0175 on line 3, and a falsely marked file on line 2, must each give exactly one warning. After either refusal, the lexicon file must be unchanged and no run or word-index files created. And importing a list must write the same bytes as adding the same entries one at a time, including when the import is stopped partway.